While the program waits on a network socket operation, window timers keep firing and deliver timer messages into code that is in the middle of that operation. Timer handling should be held until the socket wait is over, so handlers never run re-entrantly during network I/O.

Today CWnd::SetTimer creates a QTimer parented to m_pWidget. Its timeout lambda calls SendMessage with a Timer message every period, no matter what the program is doing. A socket operation that waits probably spins an event loop, so the timer keeps firing and the handler runs on top of the half-finished network call. Paint and the close box in the window widget have the same problem, and they are being handled the same way. So the timer should check socket_wait::Active(). If a wait is active, it hands one deferred delivery to socket_wait::HoldOnce, keyed on the timer itself.

I don't want to queue every missed tick. Replaying a burst after a long wait is worse than dropping them. Holding a single tick per timer, and restarting the timer when that held tick is delivered, gives a clean period that starts from the delivery. KillTimer probably deletes the QTimer, so HoldOnce needs to drop a hold whose owner is gone. That still needs a look. A test should check that several ticks during one wait produce exactly one Timer message afterward, and that none arrives while the wait is active.